The tool-measure sequence tests, like several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn. They should match the formatter's output, with no change in what the tests check.

In WithoutTheCarriageSixLinesOneAtATimeThenItCompletes, the final EXPECT_EQ on host.lines lists the six expected G-code lines. Its continuation lines are aligned under the opening of the vector literal, which is not how the formatter breaks this call. The formatter wants a break right after host.lines and the whole vector literal packed on the following lines. I will take the formatter's layout rather than hand-align it some other way, so a later format pass leaves the file alone. Other test files get the same treatment, for example the Case loops and the name-rule table in the user-variable window tests.

The edge case is keeping the content exact. The six strings stay the same and in the same order: "G53 G0Z0 G49", "G53 G0X0.0000 Y0.0000", "G38.2 Z0.000000F100.00000", "G53 G0Z0", "M89", "G43H3". The checks that follow (completed, active, stops) stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.